Two parameterized test instantiations in this test file, the amount-text cases for `AmountTextUs` and the date cases for `TypedDate`, are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites them, so any unrelated edit here picks up layout noise in review. Bring these blocks in line with the formatter's output. The test cases, their order and their expected values must stay exactly as they are. This is a layout-only cleanup, not a behaviour change.

The file has two `INSTANTIATE_TEST_SUITE_P` calls whose layout doesn't match the formatter. The amount one breaks right after the opening parenthesis and indents the `::testing::Values(...)` list under `Cases, AmountTextUs`. The date one already aligns its arguments after the parenthesis. But it splits `DateCase{"next Tuesday", "next Tuesday"}` and `DateCase{"13/40/2005", "13/40/2005"}` onto separate lines where the formatter would pack them together. Neither block has any semantic problem. The tests run the same either way. The only issue is that a formatter pass keeps rewriting them.

I'll reflow both blocks to the style the rest of the file already uses. The test name goes on the first line. `::testing::Values(` is aligned under it, and the cases are bin-packed into the continuation column. I'm not hand-picking wrap points or adding suppression comments around the lists. Either would leave the file out of step with the formatter, and the next run would undo or fight it. In the amount block the longer entries, such as `AmountCase{"1234567.891", "1234567.89"}` and `AmountCase{"Ask the client", "Ask the client"}`, each end up on their own line. In the date block the empty-string case moves to the closing line.

The real risk in a change like this is dropping, duplicating or reordering a case while rewrapping. There are seventeen `AmountCase` entries and seven `DateCase` entries. I'll check each one survives verbatim. That includes the rounding edges like `"12.345"`→`"12.35"`, `"-0.001"`→`"0.00"` and `"99.995"`→`"100.00"`. It also includes the passthrough inputs `"Ask the client"`, `"3/4"`, `""` and `" "`, and on the date side `"13/40/2005"` and the two-digit-year `"5/14/05"`. The test bodies around the blocks, such as `TEST_P(AmountTextUs, RewritesWithTwoDecimals)`, stay untouched.

No new test is needed, since nothing about the behaviour changes. The check is that the parameterized suites still produce the same number of instances with the same parameters, all passing. After that, running the formatter on the file should leave it unchanged.